When a data log capture is filled, a writer that already has whole words still has to hand each channel over through set_channel_words, which copies it, and validity can only be set one sample at a time. Large captures should be fillable in place and fast, with validity set in bulk.

Today the capture API offers set_bit and set_channel_words for the bits and set_valid for one sample's validity. set_channel_words copies the words into the capture's plane and clears the bits past the depth in the last word. A writer that makes a channel's words itself, such as the counter sources that are now built from one repeated cycle, has to fill its own buffer and then copy it. For validity it has to call set_valid once per sample. Both cost time on big captures. Letting an every_channel_written writer write straight into the plane also keeps first touch with the thread that makes the words, which is what begin_capture's flag is for.

I'll add capture_channel_words, which returns a pointer into the capturing SAMPLES bits for the channel and null when the channel is out of range or nothing is being captured. That puts the tail-bit rule on the caller, so the comment has to say that bits past the depth must be 0. I'll also add set_valid_words. It copies up to min(count, words), masks the tail when the last word is written, and ignores a null capture or null words. Tests should check the pointer against get_channel_words after publish, null for a bad channel or no capture, and that set_valid_words masks bits past the depth and leaves untouched words alone when count is short.